The TuskoKid robot, like the other kinematics, should load robot ini files whose Kinematic element leaves out some of the lz0–lz5 dimensions. Each missing dimension should keep its built-in value instead of being treated as an error. That way, partial configurations work the same way across all robot types.

Today RobotKinematicTuskoKid::ReadIniFile reads lz0 through lz5 with ReadFloatAttribute, using the default kind and the default trailing flag. Elsewhere, optional values such as the gantry lengths and the singularity margins pass an explicit false. So the default is probably "required", and an absent lz value probably ends up reported. A bare boolean at the call site doesn't say that, which is part of the problem. I'll switch these reads to a helper whose name says the value is optional and whose kind argument keeps its default. I'll do the same in the other kinematics so every dimension read behaves alike, rather than adding false to dozens of calls.

The Kinematic element itself still goes through RequireElement with "54 Robot Ini not complete", so only single attributes become optional. I still need to check how the helper handles a present but malformed value. Tests should cover three cases: an ini missing lz3 keeps the built-in lz3, a full ini reads all six values, and a missing Kinematic element still raises the 54 error.